When a 24-bit track reaches the pin in a 32-bit container, it is currently reported as an adaptation. The plug-in normally carries 24-bit audio that way, so the report is noise. Only real changes of container or channel count should be reported.

Right now `Adapted` flags a track whenever the format's channel count differs from the track's, or `wBitsPerSample` differs from the track's bits rounded up to a whole byte. For 24-bit audio that rounding gives 24. A 32-bit container therefore counts as an adaptation, and `ReportAdaptation` probably fires for ordinary 24-bit playback. The plug-in's normal path puts 24-bit samples in 32-bit containers, so this is a false report.

I'll accept two containers as the track's own: the byte-rounded size, and 32 when the track is 24-bit. I'm keeping this to 24→32 rather than accepting any wider container, because 16-bit audio in 32 bits still means something changed. A channel mismatch is still reported no matter what the container is.

A test should pin down that 24-bit in 32 with the same channels is not adapted. It should also check that 16-bit in 32, 24-bit in 24-bit with extra channels, and 24-bit in 16 all are.